The program tests that launch the executable and then wait for a tagged line in the logs folder can pass too early. If an earlier start in the same work folder already wrote that tag, the wait returns at once, even though the current process has not reached that point. Each wait should only count log lines written by the start being tested, so that the tests check what they claim to check.

In the ProgramTest fixture, WaitForLog polls LogLines(), which reads every file in the logs folder and joins their lines. It then calls FindLine for the tag. Tests that start the program twice in one Work directory, for example a restart or a second launch after SIGTERM, share those files. As a result, a tag from the first run satisfies the second wait before the new process has written anything. One option is to clear or rename the logs before each start. That would destroy evidence that later assertions may still read, and the program may also append to an existing file. Instead, I record the number of lines already present, just before Process.start, in a private FLinesBefore. WaitForLog then searches only LogLines().mid(FLinesBefore).

This relies on LogLines() returning files in a stable order and on new lines being appended at the end. If a new run writes a new file that sorts before older ones, the offset would be wrong. I should check how the folder listing is sorted. The early return when Process.state() is NotRunning stays as it is. A test should start the program twice in one folder and confirm that the second wait does not succeed from the first run's lines. I also need the numeric fields header for a test that uses it.